When the desktop's brightness service owns its bus name but stops answering, the built-in panel's brightness is lost. The level the user last asked for goes nowhere, and nothing falls back to the backlight device. The panel should keep following the user: when the desktop service falls silent, the last requested level, and the writes after it, should reach the backlight device directly.

Today PanelProvider::UseDesktop connects only to DesktopBrightness::ValueChanged. ThroughDesktop() decides the route by whether the service reports a Maximum above 0. Once the service is chosen, a write that vanishes into a silent service is never replayed. The service classes are moving to a base that makes bounded calls and probably signals StoppedAnswering when a call goes unanswered. I want the provider to react to that signal. If lastPercent_ has been set (not negative), a device_ is known, and ThroughDesktop() no longer holds, I write lastPercent_ through WriteBacklight. Later writes should then take the backlight path on their own through the same ThroughDesktop() check, but that needs a look.

The connection must be queued. The service may notice its silence in the middle of one of our own writes, and re-entering WriteBacklight from inside WriteDesktop would be messy. The header comment and a private DesktopStoppedAnswering declaration also need updating. A test should run the program beside a service that owns its name but never answers. It should check that `--set-level` ends in bounded time and that the backlight device ends up at the requested level.